Failure propagation in the runtime actions is fragile. Each caller tests a result and then separately reads its failure, and nothing ties the test to the read. A caller that reads the failure without checking first compiles anyway. The failure should only be reachable when one is actually present, so a misplaced read cannot slip through. Every error message must still reach the caller exactly as before.

Today `start_request` and `run_runtime_action` follow the same pattern for `load_profile_config`, `normalize_profile_id`, `build_request`, `engine_slot_for_profile` and `launch_engine`. Each call site tests the result with `!x` and then returns `x.failure()`. The accessor probably hands back the stored failure without knowing whether one is there, so correctness rests on the caller doing the check first. I want `failure()` to return something optional-like, empty on success. Each call site then binds and tests it in one expression, `if (auto failure = x.failure()) return *failure;`, and the check and the read cannot drift apart. An assertion inside the accessor would catch mistakes only at run time and only on paths that get exercised, so I prefer to make the type carry the check.

Because the accessor's shape changes, probably every caller across the project has to move to the new form. That includes places that test a `Status`, such as `check_payload`, `check_bot_ready_for_auto_start`, `set_windows_autostart` and `store_preferences`. The compiler should flag any caller I miss. Dereferences of the success value, like `**slot` and `*launched`, stay as they are. Tests should confirm that each step's failure text still reaches the caller unchanged, for example "Configurez votre bot avant de démarrer." when no config is stored. They should also confirm that a failure from `launch_engine` stops the action before the engine slot is filled.